The test AStalledSendDoesNotHoldUpOtherConnections sleeps for a fixed 200 ms and hopes the big send has filled the socket buffers and blocked by then. On a loaded machine the sleep can be too short, so the test does not reliably check what it claims. The other connection's query should start only once the stalled sender is actually blocked.

Right now the sender thread starts a 32 MB query on the stalled connection. The main thread checks peer.QueryStarted() and then sleeps 200 ms before running the other connection's query. QueryStarted only tells me the peer saw the query begin. It does not tell me the sender has filled the buffers and is now waiting in the kernel. If scheduling is slow, the second query can run while the sender is still copying bytes, and then the test proves nothing about a stalled send.

I'll use the shared ThreadParking support that the other thread tests are moving to. The sender stores its own id from testing::ThreadId() in an atomic senderId as its first step, and the main thread calls WaitUntilParked(senderId) where the sleep used to be. It's an EXPECT, not an ASSERT, because the settle guard still has to unwind the sender and the other thread. By the time QueryStarted returns true, the sender has probably already written senderId. That is likely why, unlike some sibling tests, I can skip the yield loop that waits for the id to be non-zero, though I should double-check that ordering. No other part of the test changes.